After the first frame, the main window builds the help window and its manual during idle time, even though most sessions never open help. That adds start-up work nobody asked for. Help should be built only when the user first asks for it, with F1 or the "Hilfe" button.

Right now `buildNext` builds the pages one per event-loop turn, then the material and advisor dialogs. When all of those exist and `help_` is still null, it calls `helpWindow()` as one more idle step. `fullyBuilt()` also requires `help_ != nullptr`. So the help window with its manual always gets built shortly after start-up. I will drop that branch from `buildNext` and take `help_` out of `fullyBuilt()`, so the idle building stops after the two dialogs. The accessor `helpWindow()` probably already builds the window on demand, since F1 reached it early before. I still need to check that the "Hilfe" button path also goes through that accessor.

In the header I update the class comment, note that `fullyBuilt` does not count help, and add a `helpBuilt()` query so tests can observe the deferral. The start-up test should check that help is not built after idle building finishes. It should then press F1 and check that help is built and visible, and hide it again afterwards.